Many accessors for paths, colours and URLs each keep their own hand-written cached value that lives for the whole process. I want one shared way to compute such a value once, on first use, and return the same reference every time.

Today bundledDatabasePath and bundledAgentPath each hold a function-local static std::string, filled from mainBundleResource on first call and returned by const reference. The same two-line idiom is repeated in the user-path, presentation-colour and page-URL accessors. I want that caching behind one helper so the lifetime and initialisation rules live in one place and can be changed there. Each accessor then returns processWideValue of a lambda that builds the value.

The helper has to give each call site its own storage. Keying on the lambda's unique type does that, so bundledDatabasePath and bundledAgentPath never share a slot. It must return a stable reference and build the value exactly once, even when the first calls come from several threads at the same time, as function-local statics already guarantee. Its return type is deduced from the lambda, so std::string, QColor, optional QUrl and std::array values all work. A test should check that repeated calls return the same address, that different accessors return different objects, and that the builder runs only once.